The Win32 desktop layer has tests for screen geometry and the cursor, but nothing checks two other things it wraps. The first is message boxes. UTF-8 text and caption must reach the dialog intact, and the call must return the button the person pressed. The second is input state. We need the cursor position, the position a queued message carries, the active window and the keyboard modifier state to reflect what the person actually did. Without tests, a wrong wide-string conversion or a mis-packed coordinate could go unnoticed.

The desktop test fixture already builds a real window and pumps messages. The existing case only reads the cursor position and checks that it lies inside the screen. Nothing drives input or exercises `desktop.MessageBox`. A message box is modal and blocks the calling thread. To test it, something on the same thread has to find the dialog, read it and dismiss it. Test-side helpers handle that. A `MessageBoxAnswerer` probably uses a thread timer to spot the visible "#32770" dialog, records its caption and child texts as UTF-8, and posts IDOK. In the test I only construct it, call `MessageBox` with accented and non-Latin text (ü, en dash, Č, é), and then check three things: the return is 1, the recorded caption equals the caption, and some child control's text equals the message. Those comparisons round-trip through `narrow`, so they pin the UTF-8↔UTF-16 conversion in both directions.

For input, I use `moveCursorTo`, `pressKey` and `activate`, which wrap SetCursorPos, SendInput and SetActiveWindow. After moving to (123, 45), `GetCursorPos` must match exactly. `GetMessagePos` reflects the last message taken from the queue, so I set a short timer with `SetTimer`, pump until WM_TIMER arrives and kill it. The position must then pack y in the high word and x in the low word, which is (45 << 16) | 123.

`GetKeyState` only updates as keyboard messages are processed, so after pressing Control, and again after releasing it, I pump until the sign bit flips rather than reading it at once. That also covers the release, which keeps a stuck key from leaking into later tests. `std::find` over the collected texts needs `<algorithm>`.